The beta-sampling test writes its pointer casts as `char *`, with a space before the asterisk. The rest of the codebase probably attaches the asterisk to the type, so this test stands out. It should match the common pointer style so formatting checks and readers see one consistent convention.

In the test that checks the sampled beta map file, two `in.read` calls cast their destinations with `reinterpret_cast<char *>`. One reads the two-int header and the other reads the row data. Both compile and behave correctly. The only issue is the space before the asterisk, which probably differs from the project's formatter settings or house style. I take out the space in both casts so they read `char*`. I leave everything else as it is: the header reads, the size expressions, the assertions on 5 and 4, and the EOF check.

I am not making a wider sweep here. Other files may use the same spacing, and that needs a separate look or a formatter run rather than hand edits scattered through the tree. Because nothing changes in behaviour, I add no new test. The existing assertions still have to pass unchanged, which shows the edit touches only whitespace.